The editor's element commands are uneven. Clip art, page-number and calendar commands take their argument as raw bytes, and callers have to encode text themselves. Background, image, text and spine elements have no command entry at all on the editor, and neither does adding a new element to the current spread. I want one consistent set of element commands on the editor that take text arguments. Each should work on the given element or the hovered one as a single undo step. The undo action must end and the view must refresh even when the element's operation raises, with the error still reaching the caller.

Today ClipartCommand, PageNumberCommand and CalendarCommand take a QByteArray. PageNumberCommand converts it back with AnsiToWide before SaveClipartData and passes the bytes on to PageNumberCommandProc and RunBatch. Each body builds its own TFinally that calls RepaintView, UpdateThumbnail and SetModified. It opens a TFBAction by hand and calls RecordUndo when the action opened. That pattern repeats in every command, and the ordering of ending the action against refreshing depends on scope order in each function. The file also keeps a private TElementLock helper for BeginUpdate/EndUpdate.

I'll switch these signatures to const QString& so callers pass text. The conversion to ANSI then happens once, with WideToAnsi, only where the per-element procs still want bytes. I'll factor the action-plus-refresh pattern into a shared command scope from document/editor/command_scope.h. It takes the action code (or -1 for none) and flags, and the flags say the action ends first, then repaint, thumbnail and modified. I'd rather have one object that states that order than keep copying TFinally lambdas. With a shared scope, adding BackgroundCommand, ImageCommand, TextCommand, SpineCommand and ObjectAdd costs little. The element lock probably moves into that header as well, but I need to check its users.

ObjectAdd needs clear edge behaviour. X = -10000 centres the new element on the default page of the drop target or the spread. It returns null and leaves nothing behind when the layer cannot be made or the file cannot be assigned. The single-element page-number path (Element set, Command not 3) must stay without an undo step, so its scope gets -1. Command 3 still maps to code 4 after saving the clip art data.

The tests already duplicate a counting navigator and the demo language setup. I'll move both into a shared demo_book fixture and reuse RecordingNavigator there. Tests should pin three things. After a raising callback the navigator depth is back to zero, the action has ended and the error has propagated. A batch is exactly one undo step. ObjectAdd leaves no stray layer on failure.